Screens and features reach the app through the composition root itself: QML's `App` singleton is the whole app graph, and that graph includes a header from the bot feature's domain just to expose pending pairing codes. Features can therefore depend on any part of the wiring, and the core depends on a feature. I want screens to see only a narrow app interface, with navigation, pairing codes and the rest coming from the core, not from features or the concrete router. Screens also need the log file and its folder, so a support screen can show or open them.

Today AppGraph is a plain QObject that registers itself as the QML singleton `App`. Its Q_PROPERTY block exposes theme, locale, router, feedback, auth, remoteConfig, links, pendingPairCode and apiConfigured. It also carries a static create() factory for the QML engine, and install() makes it the singleton of a given engine. The router property is typed as the concrete AppRouter from app/router, and pendingPairCode comes from features/bot/domain. So any QML screen, and any feature C++ that wants these objects, is tied to the full graph, and the graph is tied to the bot feature.

What I want is an app context that features see, with AppGraph as its one implementation. I'll make AppGraph derive from that interface (AppContext in core/frame/app_context.hpp). The accessors screens need, themeController, localeController, router, feedback, remoteConfig, authState, externalLinks, pendingPairCode and apiConfigured, become overrides. The QML metadata (QML_NAMED_ELEMENT, QML_SINGLETON, the property list) leaves this class. The properties probably belong on the interface, so QML keeps writing App.theme, App.router and so on. The static create() goes too; the singleton factory should live with the interface. install() stays here, because only the root knows which engine it wires and which QML modules of the core and the features need registering. Its comment should say it now does that registration as well.

I could keep AppGraph as the singleton and only move pending_pair_code.hpp. That would fix the include but leave every screen able to reach secretStore(), api() and the other services. A separate interface states the boundary in the type system. For routing, router() returns a core Navigation rather than AppRouter, so features can navigate without including app/router. The member becomes std::unique_ptr<Navigation>, which lets the app keep a concrete router behind that interface. The pending-pair-code header moves to core/actions, and its implementation file switches its include to match.

Diagnostics is new. The diagnostics() accessor hands out the log file and its folder, and its first call starts logging to that file. That laziness is a point to watch. If nothing asks for it early, logging never begins, so the root should probably call it during start-up unless that is the intent. I'll declare diagnostics_ after router_. Members are destroyed in reverse order, so diagnostics goes before navigation and the controllers. That fits the class comment saying the destructor disposes members in reverse declaration order. It does mean logging stops before those members are torn down, which I need to keep in mind if their destructors log.

Other places need a look. Every QML file or C++ caller that reads App.* needs checking against the interface's property names. Any code that called AppGraph::create or referenced AppRouter through the graph has to change. Code that included the old features/bot/domain path must use the core path. The bot feature's QML should get pendingPairCode through App without the graph knowing about the feature. AppContext, Navigation and Diagnostics also have to be written; they are outside this header.

Tests should pin down a few things. After install(), a QML engine resolves App.theme, App.locale, App.router, App.feedback, App.auth, App.remoteConfig, App.links, App.pendingPairCode and App.apiConfigured. apiConfigured is true only when an environment with an apiBase is present. Repeated diagnostics() calls return the same object and start file logging only once. A feature test that builds against the interface alone, without linking the app graph, would catch the dependency creeping back.